Export JSON, Export TSF and the two clipboard copies (JSON and TSF) run in one go on the UI thread. They show no progress and cannot be stopped. A large reply can therefore freeze the window with no sign of how far the work has got. The format exports ("Export as...") already show progress beside the pages and can be cancelled, and a cancel keeps the old file. The JSON and TSF exports and the copies should work the same way. Run to the end, they should still write or copy exactly what they do today.

Today WriteJsonExport for a ReplyText streams the reply's UTF-8 bytes through a CrLfWriter into a ReplacedFile, one PieceChars piece at a time, and commits at the end. WriteTsfExport streams the table's WriteTSF pieces the same way. Both return nothing and take no progress callback. The format export writer (WriteFormatExport) already takes an ExportProgress and throws ExportCancelled. Because a ReplacedFile is committed only when the write finishes, an exception thrown before commit should leave the old file intact and the temporary file gone. I want to reuse that contract rather than invent another. The format-export test checks that the old file survives a cancel, and I'll make the same checks here.

I'll add a small helper that accumulates bytes done against an expected total and calls the callback once per piece. It scales the ratio to per mille and clamps it to 1..999, so 0 and 1000 are never reported; the UI keeps those for start and finish. When the callback returns false, it throws ExportCancelled. For JSON the total is exact: the UTF-8 size. For TSF no total exists up front, so I'll estimate it from the table's text bytes plus, for each row, one TAB per cell and a CR LF. The reported value can then overshoot the true ratio, but the clamp keeps it in range, and because bytes only ever accumulate, the sequence never decreases. Both writers will also return the bytes actually written, counted in the CrLfWriter sink. The CR that CrLfWriter may add counts too, so the return value matches the file's size and SavedMessage can report it. A TsfClipboardText function with the same progress is needed so the TSF copy can run on a worker. Its text must equal GetTSFText.

The window side moves the four buttons onto the worker machinery that ExportAsButton already uses: the panel with "Exporting JSON...", "Exporting TSF...", "Copying JSON..." and "Copying TSF...", a Finished signal, and the clipboard or file filled once the work ends. The existing test that clicks btnClpBrdJSON now has to wait for that instead of reading the clipboard right away.

The unit test should build a reply with enough logs to produce several pieces. For each writer it should stop on the second callback. It must then see ExportCancelled, the old "old\r\n" contents unchanged, and only "out" in the directory, hidden files included. On a full run it should check that the returned size equals the file size, that more than one value was reported, that the values never decrease, and that they stay within 1 and 999. For the copy it should check that the text matches GetTSFText and that a false callback throws.